Test helpers are copied from one test file to another: UTF-8 encoding of decoded HTML entities in the RTF text helper, and the keyboard helpers for retyping a field and choosing a navigation entry. The copies can drift apart. The tests should use one shared version of each, so behaviour stays the same everywhere and fixes land once.

textOfRtf turns the document into HTML and strips tags. It decodes named entities such as Acirc, icirc or nbsp into a code point, then writes it out as UTF-8 with a local append lambda. That lambda covers one-, two- and three-byte sequences only. The project already has a UTF-8 appender in kadrela::base next to the CP1250 code, used by production code. So I include base/cp1250.h and call kadrela::base::appendUtf8 in place of the lambda. Every value in the entity table is below 0x800, so the output for these should not change. It still needs a look whether appendUtf8 handles code points above the three-byte range differently.

The same duplication exists in the UI tests. retype and chooseByKeyboard are defined again in several anonymous namespaces. I move one copy of each into the shared RegisterWindowFixture header in kadrela::testing, which now needs QListWidget. Each test file then pulls them in with using declarations. The existing tests are the check here: RTF text comparisons containing diacritics and the keyboard-driven navigation tests should pass unchanged.